In the stimulation configuration grid of the sleep-deprivation form, the columns are sized once to their headings. When a live refresh writes longer values into them, such as state names or large event counts and seconds, the cells get cut off. Every text the refresh writes should show whole, so the operator can read the current stimulation state.

Right now `FitHeadings` sizes each column of `ConfigSG` to its heading text. `ShowStimulationState` then writes per-subject values into those columns: the On and Off event counts in columns 4 and 5, a state name such as "NREMS" in column 6, and probably a current-event second nearby. Nothing re-measures the columns after this write. So a six-digit count or a state name that is wider than the heading gets clipped. The fix is a small helper that goes down one column, measures each item's text with the grid font's `QFontMetrics`, adds a 10-pixel pad, and widens the column if the text needs more room. It never narrows a column, so the heading fit stays a floor and repeated refreshes don't make the widths jitter. Cells without an item are skipped.

I call the helper for columns 3 through 7 at the end of `ShowStimulationState`. This covers every column the refresh can write, and only the widths that actually change are set. The test should put a long state name, `OnEventCount` 123456 and `CurrentEvent.Second` 1234567 into one subject and refresh. It should then check that no text in the grid is cut, using `FirstCutText`, and that at least ten texts were counted.